When the system runs short of memory and kills the sandboxed HTML parser, the import just fails with no useful explanation. Dense but ordinary pages can also be turned away as too complex on a loaded machine. Ordinary markup should import, and a kill under memory pressure should tell the user to try again later.

Today HtmlTree::parse makes up to three sandboxed runs. The first gets 500 ms of CPU per MiB, the one without formatting elements gets 350 ms, and the text-only run gets 150 ms. The old comment says the three together stay under 1 s per MiB. Dense markup on a loaded machine can need up to 1 s per MiB in the first run alone, so it falls through to weaker reads or is rejected as too complex. I raise the first run to 1000 ms. I also let parse_limits_for take the tree bytes per markup byte: kTreeBytesPerMarkupByte for the two tree runs and 12 for the text-only run, which needs little memory. The comment now says the three runs stay within 1.5 s per MiB (and 0.15 s).

Bigger per-run allowances make it risky for several imports to parse at once. So I describe in the header comment that only as many runs proceed at once as a shared ParseBudget allows. Even so, the OS may still kill a child process. That case deserves its own ParseFailure::Killed, mapped in parse_failure_text to a new message, kHtmlParserKilledText. It tells the user that memory ran out and to retry later, rather than blaming the markup or saying the parser could not start. The sandbox code probably needs a look to report a kill by signal as Killed and not Failed. Tests should pin each failure's text, including Killed, and check that OverLimits still falls through to the text-only read.